Writing to an OutputFile currently goes through free functions that take the file as their first argument, as in put(out, ...) and print(out, ...). Every writer in the report code repeats this: the data files, the summary, the description and the "Wrote ..." line. The wanted outcome is that text is written by calling print and put on the OutputFile itself, everywhere the report code writes. Output must stay byte for byte the same. This makes the file the obvious owner of its writes and is easier to read at each call site.

Right now the writers in this file, writeDerivativeData, writeStepData and writeIterateData, call free functions put(out, text) and print(out, format, ...) with a printf-style format. The same pattern shows up in printSummary, in describe, and in report, which calls print(standardOutput(), ...). I want OutputFile to expose print and put as member functions, and every caller to use out.print and out.put instead. The formats themselves, including the %.17g columns, the %zu iterate index, the header comments and the two blank lines that give gnuplot its index blocks, stay exactly as they are. Only the way the call is written changes.

I could keep the free functions as thin wrappers so callers can move over bit by bit. But two spellings of the same operation would stay around forever. Moving every call site at once is cleaner, and the compiler will flag any caller I miss once the free versions go. I still need to check whether anything outside the report code uses them before I delete them. The member print has to forward its variadic arguments to the same formatting path the free one uses. That way %zu with size_t and %.17g with double still work, and format checking keeps working if the old function was annotated for it. The call standardOutput().print works whether standardOutput returns a reference or a value, and it probably returns a reference already, since it was passed where an OutputFile& was expected.

Tests should pin the exact output: a derivative file header and one row, the step table, the iterate blocks separated by "\n\n", and the summary lines. They should come out identical to what the free functions produced.